A modem log file name that is a path or pattern, such as "../../home/user/thesis.tex", "/home/user/thesis.tex", "*.txt", ".." or empty, should be refused when a configuration is imported or loaded, with a message naming General.ModemLogFile. A stored record holding such a name should be moved aside, not block every command.

Today this test file checks the plain-name rule directly through IsPlainLogFileName, with a table of names. "ModemLog.txt", "my modem.log" and "..txt" pass. Empty, "." and "..", separators, wildcards, a tab and absolute paths fail. That pins the helper on its own, but not that import or load actually applies it. What matters to users is that `config import` refuses the bad value and names General.ModemLogFile. It also matters that a spoiled ModemLogFile in the store is moved aside like other unusable records, so export shows the defaults and import can replace it.

So I am moving the checks to where the rule takes effect. The CLI import test gains bad ModemLogFile cases. The unusable-record test stores "../../home/user/thesis.tex" under kGeneralKey. Once those cover it, I drop the standalone table here. The helper probably becomes part of the configuration validation, and its callers still need a look. I must keep the edge cases the old table covered, empty, "..", wildcards and backslash, somewhere in the new cases.